When saving options fails part way through, for example because the disk fills or the file hits a size limit, lattool should report the failure with the system's reason. The options saved before should stay unchanged. Today such a failure is probably not reported reliably, and the options file can be left truncated or half-written. The next run would then read damaged settings or silently lose them. Saving must either fully succeed or fail loudly and leave the old options alone.

The saved options code probably opens the options file for writing in place and streams the new text into it without checking the stream after the write and close. A short write therefore goes unnoticed. Opening the file has already emptied it, so the old contents are gone either way. My plan is to write the new text to a temporary file beside the real one, check the write, flush and close, and only then rename it over the options file. If any step fails, I remove the temporary file and throw a SavedOptionsError whose message ends with the system error text. For an oversized file that text is ": File too large". I prefer this to checking the stream state after an in-place write, which would report the error but still leave a truncated file. Errors often only show up at flush or close, so those steps need checking too.

The test has to provoke a real partial write. Inside EXPECT_EXIT, I ignore SIGXFSZ and set RLIMIT_FSIZE to 1 KiB, then save more than 4 KiB. Because the death test runs in a child process, the lowered limit stays out of the rest of the suite. Distinct exit codes tell apart three outcomes: no exception, the wrong message, and setrlimit failing. Back in the parent, Load must still return "BlankMethod=1\n". The test file needs the resource, signal and cstdlib headers, plus the saved options header.